The print-shop search in the history window fetches the shop's order template by spinning a nested event loop until the transfer ends. While it waits, the whole UI runs underneath it. The window can close mid-wait, so the caller has to detect that and reopen the main window. A second search is refused as busy. Server failover is also hand-rolled here, separately from the rest of startup.

I want the template request to be non-blocking and to outlive the window. The newest search should win, and failover should behave the same way as the other server requests do.

Today `ShopTemplateRequest` holds a `platform::Inet` and a `DownloadTarget`. `run()` opens sbl.htm as the target and executes "get /". It then loops on `QCoreApplication::processEvents` until `StillExecuting()` turns false. `onStateChanged` is wired by the window to receive the state notifications and append the body in 80-byte parts. `runWithFailover` wraps this. If the first server gives no HTTP answer, or no URL can be built for it, it repeats the request on the other server and records it in `m_switchedTo`, which the caller then passes to `registry.useServer`. The nested loop is the source of every awkward case. `Busy` exists because a second click can arrive during the wait. `Abandoned` exists because the window, and with it the request, can be destroyed during the wait. `hipus::Commandh_Click` carries a `QPointer` to itself and reopens `tavla` if it died.

The fix is to stop waiting inline. `startup::ServerClient` already speaks for the server in use and hands a no-answer request over to the other server. StartStep is moving onto it as well, so I can build the request on it rather than on the raw transfer component. The request becomes `start(selection)` plus signals: `requesting(url)`, `finished(outcome)` and `dropped()`. An `onAnswer` slot handles the `ServerAnswer` and writes sbl.htm, and a `QPointer<ServerCall>` marks the one call under way. `isWaiting()` is then simply whether that pointer is set.

I could keep the window-owned object and just make it asynchronous. But the reason for `Abandoned` would stay: a window closed mid-request would still cut off the write to sbl.htm. So the request moves to the registry (`registry.shopTemplate()`), and hipus only connects to it.

With one shared request, the choice is between refusing a second start and replacing the first. The newest search's template is the one its orders need, so `start()` drops the call still under way. It emits `dropped()` for it, and no `finished()` follows for that call. `cancel()` does the same, for a project or account search that copies the local template instead. The callers of those searches still need a look, to see that they cancel. `refuseWhileShopSearchWaits` and `isWaitingForTemplate` probably have nothing left to guard.

Several edge cases need care. A failed request must leave sbl.htm empty, so that a later re-show reports a damaged template rather than showing another shop's. The header should say "stays empty", not "holds what arrived". A selector that names no server is now reported through `FileError` with its message, instead of being caught in the window before the request starts. `Failed` carries "[" plus the failures of the servers asked, followed by the same retry text as before. An HTTP error status is still not retried on the other server. The button in hipus stays disabled while the template is on its way and is re-enabled on both `finished` and `dropped`. Otherwise a dropped request would leave it stuck.

Tests should pin down the following:
- **Success:** a received body lands whole in sbl.htm.
- **No answer:** a server that gives no answer hands over to the other one, which then becomes the server in use.
- **HTTP error:** it fails without a second request.
- **Failure:** sbl.htm ends empty after any failure.
- **Replacement:** a second `start()` emits `dropped()` once, with no `finished()` for the first call, and the second call's template wins.
- **Cancel:** `cancel()` during a request leaves no later `finished()`.
- **Bad selector:** it yields `FileError` with the selector message.

The StartStep tests are already moving to a `ServerClient` with `FetchNow`/`FlowsNow` helpers, and the same style probably fits here.